The object-editing helpers (clearing marks, copying marked objects to the clipboard, marking a group, selecting under the pointer, pasting) all take one writable map document, obtained from the view state. That hides which calls change the map itself and which only change selection, marks or the clipboard. Callers should pass the map read-only, with the view state as a separate writable argument. Map content would then change only through the document's undoable edits, while copy, paste and prefab behaviour stays exactly as it is.

Right now `clearMarks` and `copy_obj` take a single `MapDoc&`. They reset `marked` on each object and set `markedCount`, or they fill `objClipboard` with the marked objects, storing each position relative to `camx`/`camy` times 100. Callers such as `pasteObjects` and the prefab tests pass `document.viewState()` as that document, so the signature gives no hint of what gets written. I'll give both functions a `const MapDoc& map` for reading the objects, the selection and the camera, and a `MapViewState& view` that receives `markedCount` and `objClipboard`. The same split applies to `markGroup` and `selectObject`, and `pasteObjects` will take `document.map()` and `document.viewState()` separately. I'll also read the object count through `objCount()` everywhere. Changing only the callers would keep the helpers free to write any field, so the signatures have to change.

Some things need care. The mark flag is still cleared and toggled through the const map reference, so `marked` probably has to stay writable from view code. I should check how that is declared. I'm not making `pastedObjects` take the view state. The copy loop keeps its behaviour: with nothing marked, `copy_obj` still leaves one default `MapObj`. The tests should check four things: copy followed by `makePrefab` still gives "door[3]", the map keeps five objects, the clipboard holds three entries, and after `clearMarks` a new copy yields a single all-zero object with no name and the line "[1]".